Starting each merge program is costly in a process that runs about a hundred threads. Every spawn copies the whole address space's page tables and stalls all threads while it happens, about 10 ms of CPU per job. Spawning should stay cheap no matter how big or busy the process is. Child behaviour must not change: signal handling, parent-death detection, and exec-failure reporting all stay as they are.

ChildProcess::Start blocks every signal with pthread_sigmask, records the parent pid, and calls fork. The child runs ExecChild, which resets handlers, sets PR_SET_PDEATHSIG, checks the parent id, and execs. If something fails, it reports through execPipe and calls _exit(127). The fork duplicates the page tables of a large multi-threaded process and stalls its threads meanwhile. Only the exec follows, so all that copying is wasted. posix_spawn would avoid the copy but cannot do the pdeathsig and parent-id steps. Switching to vfork keeps ExecChild as it is and drops the copy, since the child borrows the parent's memory until exec or _exit.

The catch is that under vfork the child shares memory with the parent. ExecChild, ReopenDevNull, and whatever they call must write nothing in the parent's memory except errno. I still need to check that nothing in that path allocates, builds a QString, or touches shared state. The comment on ExecChild should state this rule. The path, argv, and pipe file descriptors are prepared before the vfork, so the child only reads them. Blocking signals across the call still matters because a handler running in the borrowed memory would corrupt the parent. A test should cover a normal run, a missing program reported through execPipe, and the parent-death kill.